Server commands are too strict where the config directory is not private, and not strict enough elsewhere. In a directory another user owns or anyone may write to, `server start` refuses even when a server is already answering, and `server stop` refuses outright, so the user cannot shut their own server down. Only starting a server there should be refused. A restart that will be refused should fail before it stops the running server. Separately, `server logs` prints log lines raw on a terminal, and titles and commands in those lines can drive the terminal.

Today `start` calls `ready_to_start` before anything else, so in a directory that fails the checks it refuses even when `probe` would find a server already answering. `restart` does the same up front. `stop` calls `writable_dir` and returns its error, so nothing can be stopped from such a directory. `logs` appends each tail line to `text` unchanged. The error for `start` is right in spirit but lands too early: being unable to write there should only block spawning a server.

In `start` I move `ready_to_start` after the probe and after the `holder_taking_connections` check, just before `spawn::reap_stranded` and the spawn. "Already running" and the "left running" failure then come out as before, and the refusal only happens when a spawn would follow. I drop the early check from `restart`. It is not simply moved. It belongs in `stop_and_start`, before `stop_server`, because that is the one place where a refusal after the stop would leave the user with no server. `restart` probably reaches a fresh start either through `stop_and_start` or through `start`, and both now check at the right moment. I should confirm that every route in `restart` goes through one of them.

For `stop`, stopping needs only the shutdown request and signals to the proven holder. So when `writable_dir` fails, I warn with the added context "leaving the seat files as they are" and go on. I still need to check that the clearing of the pid and lock files further down honours the same checks and leaves the files alone, as the warning promises. When the directory passes, the `foreign_seat_records` warnings come out as before. When it fails, I skip them, since the one warning already says the seat files are being left alone. Note that `writable_dir` returns success when there is no `config_dir`.

For `logs`, each line goes through `output::shown` before it joins `text`, while the structured `lines` array keeps the raw string. Pane titles and commands end up in the log, so the log is server text like any other. I still need to check that `output::shown` escapes only on a terminal, since piped output should stay byte-for-byte.

Tests should pin down several things. A terminal shows ESC, BEL, DEL, CR and C1 bytes as visible escapes, and a pipe gets the raw line. In a seat whose lock or pid file is a symbolic or hard link, `start` and `restart` refuse with "not starting a server", while `stop` exits 0, warns, and leaves the target file untouched. `stop` still ends a running server whose lock is hard-linked to another file, and empties neither name. A refused restart leaves the old server answering.